In the four-link mechanism problems (kinematics, moment and statics), the figure labels often collide. Point letters, the moment and force letters, and the two angle values are each put at a fixed offset, so in many variants they land on top of one another. The drawing also spills past the space reserved for the picture on the right and, in statics, on the left and top, where it runs into the data text. Each letter and value should stay readable and apart from the others, and the whole figure should sit inside its reserved area in every variant.

Today `DrawFourLinkFigure` writes every label with `figures::PutLabel` at an offset fixed from its point. That covers O and D (from `DirectionOf(P1/P2)`), A, B, G, C, E, the M of the moment, the vec F and vec P letters from `DrawFourLinkForce`, and the alpha and beta values. The offsets were chosen one label at a time, with no regard for the others. Whether two labels overlap depends on the crank and rocker geometry, on P1, P2 and P5, on the slider orientation `d.k`, and on `d.s` and `d.u`. That is too many combinations to tune offsets by hand, and any tuning that fixes one variant breaks another.

I want a general mechanism instead. The picture keeps a record of the labels placed so far, and each new label moves the least amount that keeps it clear of them. The figures library is getting a `LabelSpacing` class, which estimates a scriptsize box from the text and searches whole-point steps, vertical first, up to a reach of 12. It also gets `PutLabelClear`, which wraps `PutLabel`. I create one `LabelSpacing` per figure and route every label through it, passing it into `DrawFourLinkForce` as well. The order of the calls decides who yields. In statics the M and the force letters go first, then the point letters, then C and E with the moment-mode M, and the angle values last. So the numbers are what move, and the letters stay where readers expect them. A label that fits at its nominal place does not move, which leaves most labels at their old offsets. If nothing within reach is clear, the label stays at its original spot and its box is still recorded. It only avoids other labels, not bars or arrows, which is acceptable for now.

The second problem is the declared picture size. Points are fitted into `BoxWidth` x `BoxHeight` (130 x 85), yet the picture is only `RangeX*Scale + 5` wide. Several things are drawn beyond the points: the slider or hinge at C and its letter, the 15-long dashed lines and the angle values to the right of A and B, and the supports and letters above. These overflow into the surrounding text. I shrink the box to 102 x 78 so the points leave room inside, and widen the picture to `+33`.

Statics is worse, because the force arrows are 20 long with a letter at the tip, and `DirectionOf` can send them left of or above A and B. For `kStaticsMode` I therefore widen by `+44`, raise the height from 110 to 124, and move the x origin from -11 to -22. The other modes keep 110 and -11, and the y origin stays at -15 in all of them.

With the taller statics picture, the data text next to it should anchor at its top rather than float in the middle. So in `WriteFourLinkStaticsData` the `\parbox{200pt}` becomes `\parbox[t]{200pt}`. I also need to check that nothing else relies on the old 130 x 85 box in these three modes.

Tests should generate variants across P1, P2, P5, `d.k`, and both levels. For each one they should check two things: that the recorded label boxes never intersect whenever a clear spot exists within reach, and that every label and arrow coordinate lies inside the declared picture bounds. A label with no collision should come out at exactly its old offset. The statics output should contain `\parbox[t]`.